The lab runner sends one cold-start order to every receiver and can only recognise a restart when the receiver's clock falls back. Receivers that show a restart by losing their fix instead cannot be tested. Each port should have its own receiver profile, with an order and a restart sign. A receiver that waits too long for a fix should produce a row of its own.

Right now LabOptions keeps one global order string, defaulted to "$PXEMSRT,C*3A\r\n". PortSpec holds only a name, a COM number or device path, and a baud rate. Lab::Begin builds a single Receiver::Settings from those options and gives it to every port. The engine now offers a RestartSign in CycleSettings (ClockReset or FixLost), so the per-port choice should sit in PortSpec. I give it a profile name, the order bytes and a sign, and make ClockReset the default so existing setups behave as before. LabOptions then holds a default profile name ("pxemsrt") for ports that name none, plus optional order and sign that override every profile when given. I also add fixLimit, defaulting to 300 seconds, which ends a fix wait with a no-fix row.

Including EngineObserver.h brings in RestartSign. The command-line parser probably has to fill in each PortSpec from its profile and then apply the overrides. That still needs a look, because Lab::Begin reads given.order and given.sign directly. The tally now records the profile. Tests should check three things: a port with no profile gets the default profile's order and sign, a global order or sign overrides every port, and fixLimit reaches Receiver::Settings.